Every save that changes a source file rebuilds that file's symbol nodes in the project tree. The nodes it replaces are only marked dead and keep their storage, so a file with thousands of functions grows memory with each save. Deleted nodes should be freed at once, so that repeated saves hold no more nodes than one save does. A deleted node's id must keep answering as "no node" and must never be handed to a later node.

Today the model keeps its nodes in a std::vector<TreeNode> indexed by id, and each TreeNode carries an alive flag. Deleting a subtree clears the flag but keeps the slot, since the index is the id. New nodes append, so a 2,000-function file saved twenty times leaves roughly twenty copies of its symbol nodes in storage. I could reuse dead slots, but then an old id would quietly point at an unrelated new node. That breaks the promise that a deleted id answers as kNoNode everywhere, and the window mirror probably still holds such ids. So I am switching to an unordered_map keyed by id, with a monotonically increasing m_nextId handed out by NewId(). Erasing a node really frees it, and ids are never reused. The alive flag goes away, because presence in the map means alive. Count() becomes m_nodes.size(). I am adding StoredNodeCount() so a test can see that storage equals live nodes.

In the implementation, Node, Parent, Children, Exists and the walks each need to go through private Find helpers. Node on a dead id should throw std::out_of_range, while Parent and Children return kNoNode and empty. Clear must empty the map too. Tests should cover two things. First, twenty saves of a large file, with and without a rename, keep StoredNodeCount equal both to the count after one save and to Count(). Second, a deleted id stays non-existent after a new node is added under the same parent, and after Clear.